The club detail screen still assigns UI properties directly: it sets the navigation bar's translucent field and the reply field's delegate field. Other screens are moving to setter calls for these properties. This screen should follow the same convention, so it keeps building and stays consistent with the rest of the UI layer.

DetailClubViewController writes two fields directly. In screenDidLoad it assigns false to navigationBar().translucent, and in buildReplyBar it assigns this to m_replyBar->replyField->delegate. The sibling controllers (ClubTieziViewController, ClubSearchViewController, PostTieZiCommentVC and CompleteStudentInfoController) are all switching the same kinds of writes to setTranslucent and setDelegate calls, and SchoolClubViewController switches its translucent write to setTranslucent. So the ui types are probably making these properties private behind setters, and direct assignment probably stops compiling. Calling setters also gives the bar and the text field a place to react when the value changes. I am replacing each write with the matching setter and passing the same values.

Nothing else in this file changes behaviour. The navigationController() null check stays, and so do the addTarget wiring and the order of the calls. A test should check two things after screenDidLoad: the navigation bar reports that it is not translucent, and the reply field's delegate is the controller. Any other direct writes in this file to translucent, delegate or similar fields still need a look.